When unshredding fails, the budget check throws a plain runtime_error with only a message. Callers cannot tell a bad table from one that is merely too large, and cannot tell which column is at fault. These failures should carry a kind and, where there is one, the column name, so callers can react to each case.

UnshredBudget has two refusals. TakeSlots fails when the requested array slots would go past slot_limit_. TakeMember fails when a member's node cost plus its key bytes would go past member_limit_. Both throw std::runtime_error, so the only information a caller gets is the text. The rest of the unshred path is moving to shredder's Error with an ErrorCode and an optional path. If the budget still throws bare runtime_errors, the caller can't sort or set aside these refusals the same way as the others.

I am keeping the message texts unchanged. The out-of-range slot case is a defect in the atoms, so it becomes BadAtoms and carries the column name as its path. The member limit comes from size, not from malformed input, so it becomes TooLarge with no path. I need to confirm that nothing still catches runtime_error specifically, or that Error derives from it. A test should pin down the code and the path for each refusal.